Saved DXF sheets name the font "txt" in every text style, but our texts are laid out and measured by different metrics. A viewer then draws text at widths that do not match the boxes and extents we computed. Texts overlap or spill out. The STYLE table should name the font the texts are actually measured in.

The DXF writer sets group 3 of every STYLE entry (STANDARD and each document text style) to a local constant, kStandardFont, which is "txt". That was tolerable while TextWidth used flat shares of the height per letter. Now TextWidth measures letters by their real advances in one font, kSheetFont, "LiberationSansNarrow-Regular.ttf", declared in common/textbox.h. The layout and extents assume that font, so the file has to tell viewers to draw with it. Otherwise the measured boxes mean nothing on screen.

I'll drop the local constant, include common/textbox.h in the writer, and write kSheetFont into group 3. That way the measuring code and the saved file share one name and cannot drift apart, which a second hard-coded string would allow. The header comment describing the STYLE table needs to name that font too. In the test that checks every STYLE entry's group 3, the expected value changes from "txt" to the new filename, while the style names STANDARD, Arial, ArialH stay as they are.